When the editor's web view shows a page of another origin, the editor withholds state and commands, but it does this silently, so nobody can tell from the log why the interface is dead. The refusal should be named in the log as "editor: the page shown is of X, not Y - it gets no state and sends no commands". It must not repeat on every tick, and a hostile origin string must not be able to inject line breaks or extra text into the log. Separately, if the web view stops, the editor should start it again and reload its page once, and log that it did.

Today the state push script begins with a guard: if window.location.origin differs from the page's expected origin it simply returns, so evaluation yields undefined and the editor learns nothing. The editor cannot tell a foreign page from a page that is still loading, or from the web view's own about:blank, so it has nothing to log. I will make the guard return a small object instead: refusedOrigin as String(window.location.origin), and blank, which is true when the href is about:blank. The existing test that checks the start of the script has to expect this exact return expression, followed by window.TESK_native=true as before. The bridge script test for foreign page variants should now expect that refusedOrigin matches the origin the page reports.

On the editor side, the result of each tick's push is read. A refused origin is named once, using the message wording above, and it is not named again on later ticks. The fake view test returns a foreign origin three times, then our own page's answer twice, then "null" with blank set for two ticks and cleared afterwards. After ten ticks it expects exactly two named lines: one for the forged origin and one for null. So the naming must survive a return to our own page without repeating the same origin, and the blank ticks must not produce an extra line. The origin text comes from the page, so before logging I strip the newline and the space. "http://127.0.0.1:8000\nforged: line" must appear as "http://127.0.0.1:8000forged:line".

The same test then marks the view as stopped. Some seconds after the load, the editor should notice, log "editor: the web view stopped - starting it again and loading" followed by the page address, and load the page once more. There should be exactly two loads of getPageAddress(), and no third one half a second later. A restart loop is the edge case to guard against. If the view is still reported as stopped right after the reload, the editor must not keep reloading it.

The app-level test gets the same guarantee end to end. It uses a real foreign page server, moved into a shared foreignPage helper, and expects the refusal line to occur exactly once in the log.